The test that checks a popup responder answers instead of the real dialogs sits only in the Popups suite. It should be part of the shared UI contract, which both the Qt build and the native Windows build run. Then both platforms must honour the responder the same way.

Today AResponderAnswersInsteadOfTheDialogs lives in the Popups fixture. It installs a responder through SetPopupResponder that records each PopupRecord and returns a PopupAnswer: 0 for the file kind, 2 otherwise. It then checks two things. GenericMessagePopup returns 2. FileSelectPopup returns 0 and leaves path empty, since a zero answer must not hand back the responder's path. The responder is not part of the contract test, which the file header says runs over Qt in platform_tests and over native windows in windows_ui_tests. So a Windows-side responder could drift from the Qt one without any test noticing.

I move the test into UiContractTest instead of copying it, so the check exists only once. The header comment should now list the popups' responder among the contract's parts. I swap the drive letter in the directory and answer path to C:\ so it reads as an ordinary Windows path. The assertions stay the same: two records, the second button "Non", and the file type list ".xlsx". The responder is reset to nullptr before those checks. I probably need to confirm that ResetUserInterfaceForTesting, or the fixture's teardown, also clears the responder if an assertion fails early.